The GEDCOM reader's bounds on file size, line length, text length, record count and lines per record are fixed for every caller. Because the defaults are very large, the refusal paths (too large, line too long, value too long, too many records, record too large) can only be exercised by building huge inputs, so they are barely tested. Callers should be able to pass tighter bounds when reading bytes or a file, while existing calls keep today's behaviour. The "file too large" message should still name a sensible whole number of megabytes when a bound is not a round megabyte.

Right now `Reader` takes only a file name. Every check reads a namespace constant directly: `run` compares the byte count with `GedcomReader::maxFileBytes`, `parse` compares each raw line with `maxLineBytes`, and `addLine` checks the record counter against `maxRecords`, the length of the joined CONC/CONT text against `maxValueBytes`, and the node count against `maxRecordLines`. `readFile` uses `maxFileBytes` three times: once against `file.size()` before reading, once for the "too large" message, and again to cap the read at one byte past the bound. Since these are `inline constexpr` values, nothing can change them for a single call. To test a `RecordTooLarge` or `TooManyRecords` fault, a test has to generate an input with a hundred thousand lines or half a million records.

I plan to group the five bounds into one value type in the `GedcomReader` namespace. Its member defaults will equal the current constants. Both `read` and `readFile` will take it as a trailing parameter that defaults to `{}`, so existing callers compile unchanged and behave as they do now. `Reader` will store a copy and use its fields everywhere it now uses the constants. I prefer this to five separate parameters, which would make call sites unreadable and easy to get in the wrong order. I also prefer it to a mutable global, which would make tests leak settings into one another. A plain struct with defaults also lets a caller override only the bound it cares about.

`readFile` has to use the same struct for both of its guards and then pass it on to `read`. Otherwise the early size check and the check inside `run` would disagree. The read cap of `fileBytes + 1` stays as it is, so a file that grows between the size query and the read still reaches `run` over the bound and fails there with `TooLarge`.

The messages need care. `tooLarge` currently receives megabytes, computed as `maxFileBytes >> 20`. With a caller-supplied bound smaller than 1 MB, that shift gives 0, and the message would say at most 0 MB are read. I will change `tooLarge` to take bytes and round up to whole megabytes itself. That way a small test bound still reports 1 MB, and the 128 MB default still reports 128. The other message helpers already receive the raw bound (bytes, records or lines), so they just get the field from the struct. I should check that their wording still reads well for small values.

The comparisons stay exactly as they are. File, line and value checks use a strict greater-than. The record check increments first and then compares with greater-than, so exactly `records` records are allowed. The node check uses greater-or-equal before appending. A test should confirm each of these boundaries with small limits.

For tests, I want one small input per fault, run once at the limit and once just over it. Each over-limit case should raise the matching `GedcomFault` with the expected line number: 0 for `TooLarge`, and the offending line for the others. I will also check that a CONT line counts its added newline toward `valueBytes`, that `readFile` refuses an oversized file before reading it, and that `tooLarge` rounds a sub-megabyte bound up to 1. Finally, an ordinary file read with default limits should still import as before.